When CDrumoProxy::OpenPort succeeds in opening the serial device but one of the setup steps after it fails, it returns false and leaves the port open. A failed open should not leave a port open: callers can then retry or hand the device to something else cleanly. The failure should still report the error from the setup step that went wrong, not one from the cleanup.

Right now OpenPort calls serial.Open, then Setup, SetHandshake, the RTS and DTR escapes, SetEventMask and SetReadTimeouts. Each of these except the two escapes returns false straight away on error, so any failure after Open leaves the CSerial open. Only a successful run reaches the settle sleep and the Purge. I'll move the configuration steps into a private ConfigureLine that returns a bool and declare it in the header. OpenPort then checks that one result and closes the port in a single place. The other option is a Close before every early return, which repeats the same cleanup at every step. Close may itself set the last error. So I capture platform::LastError() before closing and restore it with SetLastError afterwards. The caller then still sees the cause from Setup or the step that followed it.

The settle sleep and the Purge stay in OpenPort and run only on success. A test should use a fake line whose Setup fails with kErrorInvalidParameter. It should check that OpenPort returns false, that the last error is still kErrorInvalidParameter, and that the line is no longer open. The existing test where Open itself fails should also assert the line was never left open.